The HTTPS test service can delay an answer, stall before answering, or send a body without a total size, but once it starts a body it always sends it at full speed. That leaves no way to test how the installer download reacts to a connection that stops delivering bytes partway through, or to one that is slow but steady. A reply should be able to ask for its body to come in small pieces with a pause before each, or for the headers and half the body followed by silence until the service stops. Both should work with and without a Content-Length.

Today both content providers in serve write straight from the shared body. The chunked one writes the smaller of chunkSize and what remains, then calls done. The sized one writes the smaller of chunkSize and the length it is asked for. Nothing in a reply affects the pace once the headers go out. Making the download's stall limit testable needs two new behaviours: pauses between small pieces, and a body that stops halfway.

I will put the pacing in one member, writeBody, that both providers call with the offset and the remaining length. Doing it there, rather than copying the logic into each lambda, keeps the sized and chunked paths the same. The lambdas then capture this and a copy of the reply as well as the body. The body has already been moved into the shared pointer, so the copied reply carries no second copy of it. Waiting uses the existing mutex, the wake condition and the stopping flag, the same tools holdAnswer uses. A stopping service therefore ends a paused or stalled connection at once. writeBody returns false in that case, so the connection closes instead of hanging the worker. With only 16 workers, a mid-body stall holds its worker the way a stall does now, until the service stops.

The details need care. With stallMidBody set, each piece is also capped at body.size() / 2 minus the offset, so the write lands exactly on the midpoint. Once the offset reaches or passes the half, the provider blocks until stopping. For a body of one byte the half is 0, so it stalls before any body byte; that seems acceptable for a stall test. The piece delay comes before every piece, including the first, and caps the piece at 16 KiB, recorded as pieceSize. The two options combine: slow pieces up to the half, then silence. The chunked path reaches writeBody only while the offset is below the size, so done still ends a normal body.

The reply structs on both sides and the setReply copy need the two fields. The dialog test sets an installer stall limit of 1000 ms. A test should show that a slow but steady body, with a pause of a quarter of the limit before each 16 KiB piece and longer in total than the limit, still downloads and starts. It should also show that a stall before the body and a stall mid-body both end in the error path and close the dialog cleanly.